When a conversion run is ended by a signal, its half-written output should be removed, and the run should still die of that signal. Today this works only for a short, hand-kept set: crashes, terminate, hang-up and interrupt. Other signals that end a process by default, such as quit, the user signals, the timers, CPU limit, power failure, stack fault, I/O and the real-time range, leave a broken file behind. The code that guards the run and the code that owns the output also keep separate lists that already disagree. A kill still cannot be caught and leaves the file.

Two places decide which signals matter today, and each has its own constant array. The output file's `removeOnCrash` installs `onFatalSignal` for ten signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS, SIGTRAP, SIGTERM, SIGHUP and SIGINT. The guardian's `runGuarded` blocks and passes on a longer list of seventeen, which also includes SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. So the guardian can forward a SIGQUIT to the confined run, but nothing there removes the output, and the run dies with the file left on disk. Neither list covers SIGSTKFLT, SIGIO, SIGPWR or any real-time signal, even though each of these ends a process by default.

I don't want to add a few names to each array. That would keep the two copies and let them drift apart again. Instead, both places should draw from one shared definition of every signal that ends a process and can be caught. It has to be something computed at run time rather than a constexpr array, because SIGRTMIN and SIGRTMAX are not compile-time constants on glibc. The whole range between them belongs in it. The guardian still adds SIGCHLD to its blocked set on its own, since that signal does not end anything. Signals whose default is to ignore or stop the process stay out.

SIGPIPE and SIGXFSZ probably need to stay out as well. The comment right after the loop in `removeOnCrash` says a gone progress reader or a file-size limit should show up as a failed write, so the run can fail with a reason. Putting those two in the shared set would break that, and I need to check that the shared set leaves them out. SIGKILL stays out too, because it cannot be caught.

The handler runs with SA_RESETHAND, so after removing the file it should re-raise and let the default action end the process. I want to confirm that this holds for every new signal, and also through the guardian, so that the parent still sees death by the same signal and not an ordinary exit.

The data-driven test `aCrashLeavesNoOutput` should get a row for each newly covered signal. That includes the first, second and last real-time signals, taken through `int(SIGRTMIN)` and `int(SIGRTMAX)`, plus a few three-encoder rows so the forwarding path is exercised. Besides the CrashExit status and the output being gone, the test should check that `exitCode()` equals the signal, since QProcess reports the signal there. That pins down that the run really died of it. The kill row stays as it is, expecting the file to remain. The column alignment of the ternary in the descriptor test also gets tidied.